Tagged PDFs declare a structure tree, but a page's text is not wrapped in its own paragraph element beneath the Document element. Assistive technology and PDF/UA checks expect real structure there. Each text run should sit in its own P element, with parent tree and marked content still agreeing.

With tagging on, the emitter currently numbers objects as page 3, content 4, font 5 to 9 with ToUnicode, info 10, structure root 11, Document 12, then one parent-tree array 13 and metadata 14. The Document element is probably the direct parent of the page's marked content, so the text has no paragraph-level structure. I want to write a P element for the text run, which becomes object 13, right after Document and before the parent tree. That pushes the parent tree to 14 and the metadata stream to 15, so the catalog's /Metadata reference moves too.

The other catalog entries should not change: /StructTreeRoot 11, /MarkInfo, /Lang (de-CH) and /DisplayDocTitle. I need to update the expected catalog string in tagged_output_declares_structure_language_and_title_display, along with its numbering comment. Pinning the exact catalog catches any accidental reordering. The deeper promise belongs in a read-back check through qpdf. Every painting operator must be either tagged or an artifact. Marked-content numbers must run 0, 1, 2 in painting order. The parent tree must point each number at exactly one element, now the P, and that element must point back. I still need to look at how pages with several runs are handled.